A foreign state can appear in the register under several names that share one cadastral code. Looking up that code today returns whichever of them the active/Italian-language preference lands on, not the state's own principal name. The register marks that name, and code lookups should return it.

Right now findCode picks among rows sharing a code by a pair: active before former, then the Italian name before the second language's. For a foreign state with several names, all probably active and none marked second-language, that preference ties, and the first row loaded wins. That is arbitrary and need not be the name the register designates for the code. The register has a COMU_PRINCIPALE column for this. I'll read it into a new principal flag on Municipality and make it the leading key, so the pair becomes a tuple of principal, active, not-second-language. The existing ordering then still decides among renamed Italian municipalities.

COMU_PRINCIPALE has to stay optional like COMU_ATTIVO and COMU_ALTRA_LINGUA. I'll select NULL when it is missing, which leaves principal false and the old behaviour unchanged. The register checker's flag validation probably needs to include the new field. Tests should cover several names sharing a code with one marked principal and placed last, a register without the column, and a principal row that is inactive, which still wins.